The online-wait test in the ControlE2E suite reads the seconds count out of message 20017 by indexing past the "Not enough time [" prefix. If that message is missing or shorter than the prefix, this reads past the end of the string. The test should fail cleanly with a useful description, not crash or read garbage.

Right now the test calls r.MessageText(20017) and passes c_str() + prefix.size() straight into std::atoi. If message 20017 never arrives, MessageText probably returns an empty or short string, and that pointer then runs past the terminating null. That is undefined behaviour in the very case the assertions are meant to catch. I want the bad case to show up as an ordinary EXPECT failure that carries r.Describe().

I'll keep the text in a local named recheck, and call atoi only when its size is greater than prefix.size(). Otherwise I set secs to -1. EXPECT_GE(secs, 0) already guards the lower bound, so -1 trips it with the full description, and the later checks that rebuild "left" from secs still run harmlessly. A message exactly as long as the prefix also gives -1, which is fine. The runs bounds stay as they are. Anything about the message's content past the digits is left to the existing checks.